A stream job that cannot reach its server, or reaches it only partly, is hard to notice. The run still looks complete. The reconnect and server lines are written as raw text wrapped in newlines, not as separate diagnostic lines. Jobs and the CLI should say plainly when the stream server never connected or did not get every frame. They should count frames sent and not sent, and they should fail the CLI run when the server received nothing. Stream log lines should arrive as clean one-line diagnostics that the tests can match.

The stream-destination tests here keep a private unusedPort helper. It opens a loopback socket, binds it to port 0, reads back the port the kernel picked and closes the socket. The new CLI and driver-control tests need the same throwaway port so they can point a stream at a server that is not there. So I'm moving the helper to a shared test support header, support/FreePort.h, and using test::unusedPort from there. That means this file no longer needs its own copy or the socket headers it pulled in. The call sites in this file probably need no change, since `using namespace moxel::test` already brings the shared function into scope, but I'll check that the name resolves.

The larger change is how stream messages reach the job's log. Until now, reconnect and server messages were whole strings with a leading and a trailing newline, such as "\n[qz] reconnecting to 127.0.0.1:port\n". Now they go to a diagnostics sink as bare lines. The header tests already read job.log() instead of a public job.log member. So the logCount expectations here must drop the newlines and match "[qz] reconnecting to 127.0.0.1:" plus the port, and "[brox] reconnecting to stream.invalid:8000". The counts stay the same: once for the refused server after the first interval, and three times for the unresolvable name. Only the framing of the text changes.

The tests should pin down three things. A refused server is retried and logged once per interval. An unresolvable name is looked up only once and its reconnect line still appears three times. Neither case sets an encoder error. The counting of frames sent and not sent is covered elsewhere, in the reconnect and CLI tests.